In Reach, the steps that drop an in-progress connection attempt (unref the event source, close the socket, reset the fd) are written out twice, once in cancel() and once in next(). A future fix to one copy could miss the other. The teardown should live in one place, with no change in behaviour.

Right now cancel() and next() both disable and unref `source`, set it to null, close `fd` if it is non-negative, and set `fd` to -1. cancel() then goes on to free the addrinfo list and null out `addresses` and `current`. next() must not free that list, because it is about to advance `current` to the next address. So the shared piece is exactly the per-attempt teardown, and the address-list cleanup stays in cancel() only. I'll move the shared steps into a private helper, dropAttempt(), and have both callers use it. I'll also declare it in the class next to next().

I'm not folding it into cancel() with a flag, because a separate helper keeps each caller's intent clear. Behaviour should stay the same. dropAttempt() keeps the fd guard and the nulling, so it is harmless to call twice, for example from the destructor after an earlier cancel(). A test should check that a failed attempt moves on to the next address without leaking fds, and that cancel() mid-attempt releases both the socket and the address list.